The platform tests each pull in a narrow temp-directory helper and build paths through its own accessors, while other helpers, such as running an external tool or writing a file, live elsewhere. I want one shared test-support header with a single way to join a temp folder and a file name, and this StringList test should use it like the rest.

This StringList test includes the temp-directory helper header and builds its file paths with dir.File("l.txt") and dir.File("none"). It saves the list to a file, reads it back, and expects EStreamError for a missing file. The sibling tests (Streams, Spawn, Base64, NamedMutex, Registry, Paths) are moving to a combined TestSupport header. That header gives TempDir a path() accessor and a / operator that joins the folder and a name into a string usable wherever a std::string path is taken.

Here I only need to switch the include and replace each dir.File(x) with (dir / x). Nothing else in this test uses the directory. The round-trip text expectation and the EStreamError check for "none" keep the same meaning. The old header probably has to stay until every user is moved, or be removed together with them. That still needs a look across the rest of the test tree.